When several elements meet at a rigid-frame joint's common node, the chapter 3 reader keeps only the last element it finds there and drops the rest. A girder running through the joint on both sides therefore ends up with just one linked element. Every element through the common node should be recorded, so the joint links all of them the same way the solver sees the model.

Today derive_joint_elements makes one pass over the end-node pairs. Each element with an end at joint.a overwrites t1, and it overwrites e, which is negative when a is the element's j end. So with two or more such elements only the last one survives. The same pass sets t2 for the element running b to c and t3 for the one running c to d. On the solver side, the link-record layout now reserves extra records for each through element beyond the first. That layout gets its list from mechanics::rigid_joint_members. If the reader keeps its own scan, the two could disagree on which elements pass through a joint.

So I call the shared helper here and store the whole list in joint.through. I keep e, t1, t2 and t3 filled in, because other code probably still reads them. e becomes the first through element, or 0 when there is none, and t1 is its absolute value, which needs cstdlib for std::abs. That is a change from "last wins" to "first in the helper's order". Whether the helper's entries carry the sign the old e did still needs a look. The joint struct needs a `through` field, and the helper's header has to be included.

Tests should cover three cases. A joint whose common node is shared by two elements should list both. A joint with no element at a should give zeros. The b-to-c and c-to-d elements should still be found as before.